The test helpers are scattered. This file's tests make their throwaway folders with a ScratchFolder helper that lives outside the shared fakes namespace. Other tests pull their handset, camera and console doubles from grab-bag headers such as mail_fakes.h and console_fakes.h, under their own namespaces. We want one consistent set of test doubles that all live in the fakes namespace, with one header per fake, the way fakes::FakeBrowser already works. Then anyone writing a test knows where to find each fake and how to name it. This file's tests should keep behaving exactly as they do now.

Today this file includes scratch_folder.h and uses a ScratchFolder both as an object and through the static helpers ScratchFolder::PutBytes and ScratchFolder::GetBytes. The folder object makes a temporary directory, and folder / "name" gives a path inside it. PutBytes writes exact bytes to seed a file, and GetBytes reads them back for the assertions. The tests check three things. An append from a child process cuts off a torn tail. A write that fails partway through gets rolled back. LockedFile::Truncate replaces the content with something shorter or longer. None of that logic is wrong. The problem is only where the helper lives and what it is called.

The wider cleanup moves every test double into the fakes namespace, one header each. The other test sources are switching from mail_fakes.h to fake_camera.h, fake_handset_screen.h and fake_mail_screen.h. They are switching from console_fakes.h and console_test::FakeWindow and FakeMenu to fakes::FakeConsoleWindow and fakes::FakeStudentMenu. The folder helper follows the same path. It becomes fakes::TempFolder, declared in temp_folder.h. I am choosing to qualify every use with fakes:: here instead of adding a using-declaration for it. The file already has using namespace quilvane, and writing the namespace out makes it obvious at each call site that this is test scaffolding and not a library type. A type alias to the old name would keep the diff small, but it would leave two names for one thing, which is the inconsistency this cleanup is meant to remove.

This only works if TempFolder keeps exactly the interface ScratchFolder has here. It needs a default constructor that creates a fresh directory. It needs operator/ returning something that converts to std::string. It needs static PutBytes(path, bytes) and GetBytes(path) that treat the data as raw bytes, with no newline translation. That last point matters because the expected strings depend on the exact \r\n pairs, on a tail with no trailing newline, and on a 200004-character torn record. I need to confirm that temp_folder.h provides all of this, and that the directory is still removed when the object goes out of scope. Some of these tests fork a child through InChildProcess. The child must not remove the folder when it exits, or the parent's assertions would read a missing file. I should check how TempFolder cleans up before relying on it.

Beyond this file, every other user of scratch_folder.h has to move over in the same change, and the old header can be deleted once nothing includes it. The build rules for the test targets probably list these helper sources and need updating too. The fuzz target still includes fuzz_folder.h, which is a separate helper, so it is not part of this rename.

No new test is needed, because the behaviour stays the same. The existing cases already pin down what matters. Each TornTail case must still produce its expected bytes. The record that fails midway must leave "\r\nA#c#1\r\n" unchanged, and a later append must land right after it. Truncate must give both the shorter and the longer content, with ContentChanged reporting true after the longer one. If all of them pass unchanged after the switch, the rename has kept the helper's byte-exact behaviour.